Selecting on screen ignores groups. When PICKSTYLE has its group bit set, picking one member of a named group should select the whole group, but today only the entity actually clicked or windowed is taken. Users who rely on groups to move or erase assemblies together have to pick every member by hand. The wanted outcome is that an on-screen pick pulls in every member of any group the picked entity belongs to. The usual filters should still apply to each added member, and a pick should behave as before when group selection is off.

Right now SelectOnScreen turns each returned handle into an entity with findHandle. In the same pass it rejects anything that is invisible, outside model space or on a frozen or locked layer, then runs filterMatches. Groups never come into it. The fix is to split that loop into two steps. The first step only resolves handles into a picked list. The second widens that list by group membership when PICKSTYLE & 1 is set, then applies the visibility, model-space, frozen and filter checks to the widened list. Putting the expansion in its own helper next to SelectByPolygon means the other selection modes could probably use it later. Those callers still need a look.

The helper keeps the picked order and appends new members. A seen set prevents duplicates when a member is picked directly or belongs to two groups. It loops over doc.groups() and g->entities(), which is quadratic in the worst case. That is acceptable for interactive picks. Group members can be erased, or can sit on frozen layers or in other spaces, so the later checks must cover them too. That is why I add an isErased test to the per-entity checks. Tests should pin down several cases. Picking one member with PICKSTYLE 1 selects all members. With PICKSTYLE 0 only the pick is selected. An erased or frozen-layer member is dropped. The selection filter still excludes non-matching members. No entity appears twice.